The kestro Agent companion now runs on Linux, yet the text it shows users still assumes a Mac. Linux users see messages like "Give this Mac a machine name…", "The selected workspace does not exist on this Mac yet.", a default machine name of "kestro Mac", and secret-storage errors that mention Keychain. These should read correctly for the platform the agent runs on, for example "this computer" instead of "this Mac" on Linux. The Mac wording should stay as it is. This matters because Mac-specific wording on Linux confuses users and makes the port look unfinished.

Today the launch-configuration tests pin Mac-only strings as literals. The default machine name is expected to be "kestro Mac". The workspace check is expected to say "The selected workspace does not exist on this Mac yet.", and the name check to say "Give this Mac a machine name so the QR pairing page reads clearly." The secret-store errors are expected to read "kestro Agent could not save a secret to Keychain (status %1)" and the matching load and delete messages. The secret store itself builds those errors from hard-coded literals. So the wording can't vary by platform, and the tests would break as soon as it did.

I'm putting the platform-dependent wording in one place, a set of texts chosen per platform that exposes defaultMachineName, workspaceMissing, machineNameMissing and the saveFailed, loadFailed and deleteFailed templates. Production code and tests both read from it. Scattering #ifdefs through each message site and each test would be the other route, but that duplicates every string and lets the two sides drift apart. With one table, this test file only has to ask that the code and the table agree. The encoding-failure message and the port message never mention the Mac, so they stay literal.

One detail is how the status code gets substituted. The store converts the status to text with QString::number before calling arg. In the tests I use a string "-25299" for the negative status and plain integers for 7 and 2, which give the same result as arg on the numbers. The missing-runtime message in the view-model tests should also stop assuming a bundled Mac app. It should be built from the runtime candidates that were actually searched, and that probably needs its own helper, which I still need to check. The view-model and window tests need the same switch from literals to table lookups.

Comparing against the table alone wouldn't catch a Linux table that still says "Mac". So the window test should collect every text and placeholder the window can show, including each validation state, the missing-runtime message and the "Pair Page: unavailable" case, plus the three secret-store descriptions. It should assert that none of them matches "Mac", "Mac-", "Keychain" or "/Users/". It should also assert the exact Linux phrasing "Give this computer a machine name so the QR pairing page reads clearly." and "The pairing page could not be generated on this computer." The missing-runtime event should name the executable it looked for and the KESTRO_AGENT_RUNTIME variable.